On the record tabs, the window's Delete button can stay greyed out. For example, once a write-off on the receipts tab settles the last open invoice, that tab disables Delete, and it stays disabled after switching to Items or Customers, where there are records to delete. Delete should be offered again on those tabs for users who may write. Separately, typing into the Items and Customers boxes should behave as it does on Vendors. The first key replaces the box's text, and letters are capitalised the same way.

Today only VendorsTab::boxKeyPress handles a typed character itself. It takes the character from typedChar, upper-cases it at the start of the box (or always, for boxes 5 and 7, but never for the e-mail box), and limits boxes 4–6 to codes 40–57. It empties the box when the caret is at 0 and nothing is selected, then inserts. CustomersTab and ItemsTab leave keys to the line edit, so their boxes don't behave the same way. The Vendors logic has small flaws. A refused dial character returns early without emptying the box. The start is judged from the caret rather than from the start of the selection. Ctrl and Alt chords are not excluded. I'd lift this into RecordTab as typeIntoBox, with a Letters mode and an optional accepts predicate. The predicate falls back to EntryBox::inNumericSet for numeric boxes, which covers the credit limit. Vendors keeps its dialled-character filter as a free function. Remarks, and the read-only browse state, stay with the box.

For Delete, the fix has to come from the record tabs themselves. I'd add offerDelete, which re-enables ModuleButton::Delete when UserPermission != 1, and call it from prepare in the Items and Customers tabs. A test should do the write-off on the receipts tab and check that Delete is greyed. It should then cycle the tabs with F3 back to tab 0 and expect Delete to be enabled. Finally, pressing Del should raise exactly one confirmation.